When one loaded document fills several collections, they all point into a single arena. Dropping one of them can keep that whole arena alive, through the cached find results that still refer to it or through the collections that remain. The memory that belonged to the dropped collection should actually be freed.

Today `append` takes one arena. It either keeps that arena or copies into the collection's own arena, and it has no idea that the same arena backs other collections. When a document's members are loaded into several collections, they all hold the same arena. A dropped collection's documents stay reachable through cached `FindResult`s that refer to it, and the shared arena stays alive for as long as any sibling holds it, so none of the dropped bytes come back. I'll add an optional `SharedArena` parameter to `append`. When that shared arena is large enough, the collection adopts it and counts only its own documents' bytes. When it is small, it gets copied as before.

Before a drop, `detach_results` swaps the cached results over to detached copies. Those copies can throw `std::bad_alloc`, and in that case the cache is left unchanged. After the forget step, `compact_sharers` recompacts the sharers, looping because one compaction can make another one worthwhile. `drop_all` needs the same treatment. Tests should check that a drop reclaims the memory and that the cached results still read correctly.